The stock query test checks that a drug's name and package size show only where their text changes, not where only their bytes change. It does not yet cover one case: a text followed by the same text with a leading byte-order mark. The server-side reading is about to compare bytes more directly, so this case needs a check. Two lines that read to the same text must still count as a repeat, so the second line's cell stays blank. Otherwise grids would show duplicate names.

Today the handed-fields `differs` treats identical bytes as the same text. For any other bytes it decodes and compares the texts. I want it to skip decoding when both the current and the previous bytes are well-formed and differ, because then the texts must differ too. That only holds if "well-formed" excludes every byte form that decodes to something other than the plain bytes. In the new check, a leading EF BB BF counts as not well-formed, alongside invalid UTF-8, and those cases fall back to comparing decoded text. The test suite already covers malformed sequences and Null beside an empty text. It has nothing that would catch the fast path calling a byte-order-mark line different from its plain twin.

So I'm adding two lines at the front of the table, both under "T0". The first stores 'ab' and the second stores char(65279) + 'ab'. The expected rows say the first shows "ab" and the second shows a blank, meaning the test expects the set to read both as the same text. If the byte-order-mark check were dropped, that second cell would show text and the test would fail. I'm giving them different names, 'x' and 'y', and Null expiry shown as 1899-12-30, matching the existing Null lines.

Adding two lines in front shifts every later row by two. The loop uses i + 1 and adjusts by itself. The two hard-coded checks on column 22 move from rows 6 and 8 to rows 8 and 10. I'm also widening the comment above the test to name this case next to the others. Probably the Null-then-bytes switch (forgetBytes) deserves its own coverage, but the existing Null and empty lines should already exercise it.